On Windows, a fatal plugin registration error can lose its report. The C runtime buffers a redirected stderr, and abort() pops up a message box in the windowed client. Debugger output is also sent even when no debugger is attached. A fatal stop should flush the written report, end the process abnormally and silently, and send debugger text only when a debugger is present.

Today Plugin::Register calls std::abort() directly after RaiseFatalAssertion. On Windows the C runtime buffers a redirected standard error, so the report may never reach the stream. The CRT's abort() also shows a message box, which a window program must not do. I am adding a [[noreturn]] AbortProcess to the platform layer instead of patching the call site. The Windows version flushes every stream with fflush(nullptr), then calls TerminateProcess with exit code 3, and falls back to abort() if that fails. The POSIX version flushes and then aborts. The Windows DebuggerOutput always calls OutputDebugStringA, so I am guarding it with DebuggerAttached() to match the POSIX side, and documenting that in the header.

For tests, I want a death test that forces full buffering on stderr, writes a report, calls AbortProcess and expects the text in the output. A second test checks that DebuggerOutput writes nothing to stderr without a debugger, and skips when one is attached. While I am in this file, I am extending the thread-id test to check that another thread's id differs from the current one.